Loading the game data file reports failure in its own way. The loaders hand back a struct carrying an error enum, a message, and half-filled table and picture fields that callers are told not to touch. Everything else in the project, FindGameData included, already reports failure through the shared Result/Fail/ErrorKind convention. So callers juggle two styles, and FindGameData has to wrap one inside the other. I want the data-file loading and splitting functions to fail the same way the rest of the code does. The messages should stay as they are, and callers should never hold partial data after a failure.

Today SplitGameData, LoadGameData and LoadGameDataFile each return a struct: GameDataBlocks or GameDataLoad. Each one carries a GameDataError enum (kOk, kCannotOpen, kTooLarge, kTruncated), a message string, an ok() method, and the payload. On failure the payload holds whatever was read before the fault. The header says it is "not meant to be used", but nothing stops anyone from using it. FindGameData already returns a Result, so it ends up returning Result<GameDataLoad>, a Result wrapping an object that has its own error state. That is the mismatch I want gone.

My plan is to turn GameDataLoad into a plain GameData holding only the table, title and blockCount. I'll strip error, message and ok() out of GameDataBlocks, and have all four functions return Result<...>. I considered keeping GameDataError and adding a conversion at the FindGameData boundary. That keeps two vocabularies, and the conversion would live wherever a caller needs it. The existing ErrorKind values cover the cases well enough. kCannotOpen maps straight across. Truncation becomes kDamaged, since the file is malformed. Being over a limit becomes kNotSupported, since the file might be fine but is beyond what we accept. I'll document that mapping on GameData in the header, because the enum's comments are where it lived before.

Inside SplitGameData the old `fail` lambda moved the partly filled parts out. Now I need two small lambdas, tooLarge and truncated, that return Fail with the right kind. The GameDataBlocks value only gets declared after the size checks, so nothing partial can escape. LoadGameData propagates the split error unchanged by returning parts.error(). It builds GameData only on success and fails with kNotSupported once totalLines passes kMaxTableLines. LoadGameDataFile keeps its behaviour of prefixing the path onto messages from LoadGameData. It now rebuilds the failure with Fail(path + ": " + message, kind) so the kind survives. FindGameData still reports kDamaged with its "cannot be used" sentence, as the header promises. All message texts stay word for word the same, including the no-trailing-period rule for the inner sentences.

There are edge cases to watch. The ErrorKind of a too-large file read through LoadGameDataFile has to be kNotSupported both for the early size check and when it comes out of LoadGameData. Open and read failures stay kCannotOpen. The storedPicture ByteView still points into the caller's buffer. Wrapping the struct in Result doesn't change that lifetime rule: the view points into the file's bytes, not into the Result, so the unpack tool has to keep those bytes alive while it uses the split result.

Every caller needs updating. The dat tool's pack check and unpack path, the fuzz target, the tests and whatever consumes FindGameData all move from `.ok()` and `.field` to boolean tests, `->field` and `message()`. I'll grep for GameDataError, GameDataLoad and `.ok()` on these types, to be sure nothing still leans on the removed enum or on partial payloads after a failure.

Tests should pin down that successful loads produce the same tables, block counts and title status as before. Failing inputs should now check kind as well as message: a header under 8 bytes, a picture size running past the end, a cut-off block size and an overlong block should give kDamaged. Too many blocks or lines should give kNotSupported. For LoadGameDataFile, a path error should keep its prefix and the inner kind. The fuzz target's rule that every failure has a non-empty message still holds through message().